When the tour player is killed while the tour's filter is still being compiled, the folder holding the compiled rule list stays behind in the system's temporary folder. Nothing ever removes it, so every killed run leaks a folder where the player has no business tidying up. The filter's working folder should instead live in the player's own private folder, so that a later run can find and clear anything a killed run left. The temporary folder should still be used when no private folder is available. Confinement should behave as before otherwise.

Today TourSandbox::ConfineTo resolves the tour folder with realpath, turns it into a file: URI, and makes a store folder with g_dir_make_tmp in the system temporary folder. If either step fails it traces and calls ready(false). Otherwise it sets root_uri_, hands the folder to Pending and compiles the rule list there. The folder is removed with RemovePrivateFolder when the compile finishes, or in the destructor if the sandbox dies first. If the process is killed in between, neither path runs and the folder stays in the temporary folder for good.

I don't want a later run to sweep the temporary folder for leftovers by name pattern. That folder is shared, and another player instance could be compiling into a matching folder right then. The player already has a private folder it owns. So ConfineTo takes a private_folder argument, and a small helper makes the store folder as filter-XXXXXX inside it with mkdtemp. When the argument is empty it falls back to the old g_dir_make_tmp call. The helper returns an empty string on failure, so the caller checks one value. Since the folder now may sit in the private folder, the removals switch to RemoveTree from package/cleanup.h, which removes a whole tree wherever it is. I still need to check that the player's startup cleanup actually clears stale filter- folders from the private folder. Otherwise the folder just leaks somewhere else.

The order inside ConfineTo changes. root_uri_ is now set as soon as the URI exists, and the store folder is made after the benchmark block. The MORVA_BENCH_UNCONFINED reference player then no longer makes and removes a folder it never uses. It reports confinement from whether root_uri_ is set. On the real path, if either the URI or the store folder is missing, I trace, remove any store folder that was made, and call ready(false). A failure therefore leaves nothing on disk. The store folder is a std::string now, so the g_free goes away, and the filter store is opened on the local string, which Pending copies.

One consequence needs a look. After a store-folder failure root_uri_ is no longer empty, while it used to stay empty. CHtmlCtrl::ConfineTo returns early when root_uri() is non-empty, and the header says "call once", so a retry was never intended. But Allows() must still refuse every file: address when confined_ stays false. I should confirm it keys on confined_ and not only on root_uri_. mkdtemp writes into the template in place, which templ.data() allows on a non-const string. The template has exactly six X's, as mkdtemp requires.

Other changes have to go with this. The TourSandbox header comment and signature need updating. CHtmlCtrl::ConfineTo takes and forwards private_folder, and its comment mentions where the filter is compiled. Whoever calls CHtmlCtrl::ConfineTo, probably the player's dialog setup, must pass the player's private folder. Any other uses of RemovePrivateFolder in this file need checking so the header include still makes sense.

A test should pin down several things. With a private folder given, a filter- folder appears inside it while the compile runs and is gone once ready(true) fires. With an empty private folder, the compile still succeeds using the temporary folder. With a private folder that cannot be written, ready(false) fires, nothing is left behind, and file: addresses are refused. Destroying the sandbox before the compile finishes removes the folder. A run that starts over a private folder holding a stale filter- folder should clear it, if that cleanup belongs to this work.